When the simulator build is enabled, the code that puts the simulator window beside the main dialog is written out inline in the app's startup. It gathers the dialog's focusable controls, reads the dialog's screen and computes the spot by hand. Other helper windows that need the same side-by-side placement would have to copy all of this. Placement should be a single reusable step offered by the dialog, with the simulator window ending up where it does today.

Right now InitInstance, under DUNMARK_WITH_SIMULATOR, calls adjustSize on m_simulatorWindow. It then walks every child QWidget of the dialog and collects a global QRect for each one whose focusPolicy isn't Qt::NoFocus. If dialog.screen() is not null, it moves the window to the point dunmark::PlaceBeside returns, given the screen's availableGeometry, the dialog's frameGeometry, the helper's frame size and those control rects. None of this uses anything private to the app. It needs only the dialog and the helper window, so it belongs on the dialog as PlaceHelperWindow taking a QWidget pointer. I'm not keeping it as a free function in this file, because the dialog can reach its own children and its own screen, and any other caller gets the same placement.

The dialog class has to gain that method. The QScreen include moves there, and the null-screen guard has to move with it so nothing is moved when no screen is known. Calling adjustSize before placement and show after it stays in InitInstance. A test should check that the helper lands beside the dialog and doesn't overlap its focusable controls, and that nothing happens when the screen is null.